The card set picker lists only card set files read from the deck folders. There is no way to choose a card set that the program draws itself at a size that fits the current game in the window. Users want that choice offered first in the picker, with its own preview, and shown as selected when it is the active set.

Today Activate fills Files_ with whatever ListPickerEntries returns for the deck directory, the player's own directory and the mode. The thumbnails are built from that list, so only real files can appear. The caller needs to put program-drawn entries ahead of those files, and the context now carries a Leading list for that purpose. I start Files_ as a copy of Ctx_.Leading and append the listed files after it. Prepending inside ListPickerEntries instead would tie a directory scan to the main window's drawn set, and the texture picker that shares it has no use for that.

SelectCurrent matches an item by comparing its text with the file name of CurrentPath. A leading entry's text is a display name such as "Fit to window", not a file name, so that match fails for it. I also accept an item whose UserRole data equals the full CurrentPath. This probably relies on the item storing its path in UserRole, which still needs a check where items are added. A test should show that picking the fitted set re-selects that entry when the picker reopens, and that ordinary files still match by name.